The allocation counter used in tests can only say how many allocations a scope made, not how big they were. Tests that want to show a path no longer allocates a whole telemetry frame or snapshot need a way to see the largest allocation made inside a counting scope, including any nested scopes.

Right now ScopedAllocationCounter keeps a thread-local allocation count. It records the start value, arms the thread, and `count()` returns the difference from that start. Nothing keeps the size of an allocation. The controller and processor paths are moving to reuse a held TelemetryFrame and TelemetrySnapshot. Those types are probably large, so a test wants to say "nothing bigger than N was allocated" instead of "zero allocations". Small incidental allocations may still be allowed there. So I'll track a thread-local largest size in `allocate` while the thread is armed, and expose it through a `largest()` accessor.

Nesting is the tricky part. An inner counter should start from zero, and when it ends the outer one should still see anything the inner scope allocated. I'll exchange the running largest to 0 in the constructor and save the outer value. The destructor then restores the max of the two. The test should pin down four things: the value starts at 0, a 100-byte allocation reads 100, an inner scope starts fresh and reports 5000, and the outer scope reports 5000 after the inner one ends.